"Yardım Konuları" sometimes appears to do nothing. This happens when the desktop has no program for HTML files, when that program gives up on the file, or when the guide is missing. The operator should always get a result: the guide opens somewhere, or a box says which file was not found.

Right now miF1_Click hands the guide's path, the program folder joined with kHelpFileName, to Shell::openFile and ignores what happens next. If the shell refuses, or accepts and then finds no HTML handler, nothing appears. A missing file is not reported either, and the comment on kHelpFileName even says nothing is said. My plan is to check the file first with QFileInfo::isFile and show a critical "Uyarı" prompt that names the path. After that I call Shell::openFile with a fallback that shows the page in the main window's own browser pane through ShowOwnPage. The fallback runs either when openFile returns false or when the opener gives up later. That later callback can outlive the window, so I capture a QPointer and also check m_ana.

The path and address helpers move next to the other page addresses, and the constant goes with them. The browser address has to be a fully encoded file URL, because a folder name can contain "#", blanks or Turkish letters. Tests should cover each case: the opener succeeds and the browser shows nothing; the shell refuses; the opener gives up later; an odd folder name is encoded correctly; and a missing file brings up the box.